Loading a saved game cuts its move record at the first entry that is malformed or points off the board, and it rejects a record with stray trailing bytes. Saving right after that loses the rest of the record. A loaded record should be kept whole, so that saving writes it back unchanged.

Right now Load1Click runs the decoded move log through validRecordLength. That function walks entries: 100/200 with one position and 300/400 with two, each position within 0..cardCount-1. logLength is set to the length of the leading well-formed run. A file whose size is not a multiple of 4 is treated as a failed read. Either way, a later save writes back less than was loaded. The replay's Timer1Timer already copes with anything the record holds. It checks entrySize, holds at an unknown code (size 0) and bounds-checks logPos against the end. It probably also skips a position off the board, but I need to confirm that in the Demo paths. So the cut buys nothing.

I will delete validRecordLength from the move-record code and its declaration. Load will set logLength = logPos = n - 1 straight from decodeMoveLog and ignore stray bytes instead of failing. The decodeMoveLog comment needs updating to say values are kept as they are. The unit test for validRecordLength goes away, and so does the fuzz check that calls it. The remaining tests should still pin down that decoding stores nothing past capacity and that a partial value is not read.